The screen tests, among them the clear-screen fixture, point the display at a raw RecordingLine they own. The display's line is becoming an owned, caller-facing line object, so a bare pointer assignment no longer fits. These fixtures should record line output through the display's own line, as other tests do.

Right now ClearScreenTest keeps a RecordingLine member and in its constructor sets display.line = &line, so Display writes through a raw pointer into a line the fixture owns. Display.line seems to be turning into a holder that owns its line; the fuzzer, for example, calls display.line.InstallOpened with a unique_ptr. With that, assigning a pointer is probably no longer possible, and the fixture would no longer own the line.

The fix is to ask the shared helper in testing/recording_caller_line.h to install a recording line into display.line and return a reference to it. The box, status line and markup fixtures get the same treatment, so each test still writes `line` and keeps its assertions. Declaration order matters here. The reference member has to come after `display`, because its initializer reads display.line. The helper also lives in telvo::testing, so anywhere a file means gtest's `testing::Message` it now needs the global `::testing::` prefix, since inside namespace telvo the name `testing` finds telvo::testing first. This fixture has no such use, but the markup tests do. The existing clear-screen and EOL tests should pass unchanged, which shows the output still reaches the recording line.